Decoding a record walks its fields in declaration order, so tables whose columns mix types keep jumping between type branches from one field to the next. That slows bulk reads on wide, mixed tables. Decoding should be faster for such tables while every value still lands in its own field's position in the output.

Right now Decode resizes the output to descs_.size() and calls DecodeField for each index from 0 upward. DecodeField probably switches on the slot's type, so a table like integer, text, date, integer, text keeps sending the branch predictor a different target on each field. I can get the same results by visiting fields grouped by type. In the constructor, once slots_ is filled, I build decodeOrder_ from 0 to slots_.size() and stable-sort it by slots_[i].type. Decode then iterates over decodeOrder_ and still writes into values[i], so the output order does not change.

The stable sort keeps declaration order within each type, which keeps the order predictable. This only holds if DecodeField has no side effects that depend on order across fields. Memo reads with withMemos are the case to check. I also need to check that slots_ and descs_ always have the same length. The header gets the new member, and the file needs <algorithm>. A test should decode a mixed-type table and compare every value by position against the plain sequential order.